The detection queue manages its own ring of raw packet pointers, with hand-written head, tail and count arithmetic and manual frees in add and the destructor. That is easy to get wrong. It should keep the newest 64 units and drop the oldest, with ownership handled automatically. The behaviour stays the same, and tests can still read its size and its newest entry.

Right now DetectQueue holds a fixed array of 64 AVPacket pointers plus head, tail and n. In add, when n equals kSlots, it frees the slot at head, moves head forward, stores the clone at tail and bumps n. A custom destructor frees every slot, and the copy operations are deleted. Each of those pieces is a place where a leak or an off-by-one can hide, and the frame path already uses a unique_ptr with a custom deleter. I want packets to get the same treatment: a PacketFree deleter and a PacketPtr type. The ring itself should come from the drop-oldest container in base/ring.h instead of a second hand-rolled copy.

add then holds the clone in a PacketPtr right away, returns early if the clone fails, and pushes under the lock. I am relying on the container to evict and free the oldest entry on overflow, and that still needs confirming. With owning elements, the destructor and the deleted copy operations go away. The test should read the count through units.size() and the newest entry through units.back(), and still expect exactly kSlots entries, with the newest one's bytes matching.